The quick check that skips up-to-date copies is unreliable on some targets. A drive that keeps no Read-only, Hidden or System flags, such as a share that keeps no modes, makes every flagged file look changed, so it is copied again on every run. A share can also keep coarser times than its file system's name suggests. The check should judge each target by what it actually keeps, and the in-memory test file system should be able to model such drives.

The in-memory file system now answers `timeResolution(folder)` from a per-drive map. That interface only reports a time step, and the real implementation takes it from the file system's name. That name can mislead: Samba reports "NTFS". Nothing covers flags, so a copy on a drive that drops Hidden never matches its source. I am replacing the override with `targetKeeps(folder, probe)`. The copier picks a random temp-style probe name inside the destination, and the file system writes a file there with every flag set and a known time. Then it reads back what survived. Reading back beats guessing from the file-system name because it catches shares that lie about what they keep.

In the fake I add `setKeptFlags(drive, flags)`. It is stored in `m_keptFlags` by upper-cased drive letter, and a drive that was never set keeps every flag. `timeResolution` becomes a private const helper taking a path, next to a new `keptFlags` helper. `copyToTemp` must also strip the flags a drive does not keep, so that the fake behaves the same for the probe and for real copies. The probe has to be erased afterwards. The other fake file system only needs `targetKeeps` returning defaults. A test should pin down two things on a drive that keeps fewer flags: a copy missing only the unkept flag is not copied again, and a difference in a kept flag still causes a copy.